Working with a large hive is far slower than it should be. Every save, every reload after another process replaced the file, and every rollback of a batch rebuilds our view by copying the whole key tree and replaying all unsaved changes onto it. Walking a tree of thousands of keys also re-folds and re-searches the full path on every lookup. Saving and undoing should cost roughly what the changes themselves cost, not the size of the hive, and a walk should reuse what it already found. Everything callers see, including error results, must stay the same.

Today Hive::Impl keeps its own `view`, a full HiveKey. rebuild() copies `store.base()` into it and reapplies every entry of `pending`. It runs whenever refresh reports a new file, after each flush whose commit applied the changes, and on every rollback that drops changes, which just truncates `pending` and rebuilds. So one save of one value copies the entire tree, and undoing part of a batch copies it again. The key cache keeps only the single last path, so a walk over sibling keys calls splitKeyPath and findKey from the root for each one.

The copy exists only because the view and the store's tree are separate. I want a single tree. The store owns it, I mutate it in place through `store.edit()`, and the store calls a `Replay` callback whenever a fresh read replaces it, so our pending changes go back on top right away. commit() gets the same callback instead of the change list. The HiveStore contract has to say this: base() is never copied, and the replay runs at once on every replacement. Rolling back can no longer mean "rebuild from base", because base already contains our edits. So each applied change records a HiveUndo through applyChangeUndoable: how many path keys already existed, the value it replaced or removed, and the subtree or root it removed, moved and not copied. rollback pops changes newest first and calls undoChange on each. replayOnto clears the undo list and rebuilds it against the fresh tree, because old records describe a tree that is gone. After an applied commit, both `pending` and `undo` are emptied.

An alternative is to keep a copied view and make copies cheaper, for example with copy-on-write nodes. That would touch the whole HiveKey type. Undo records stay local to the change functions.

Cached pointers are the risk. Any replacement or edit can invalidate a `const HiveKey*`. So `generation` now goes up in replayOnto, on every change, on every rollback that does anything, and in flush after every commit whatever its result, since commit may have swapped the tree even when it fails. The lookup cache becomes a `chain` of (end offset, key) steps along the last path. A new path keeps a step only if its bytes up to that step's end match the previous path, and the step ends at the path's end or at a backslash. That way "a\\b" never reuses "a\\bc". walkFrom then folds and looks up only the remaining components. It must refuse what splitKeyPath would refuse: an empty component (doubled or trailing backslash), a component longer than kMaxNameBytes, or depth past kMaxKeyDepth. Otherwise a cached lookup could succeed where a fresh one fails. An empty path is the root.

createKey can then try `key(p)` first. A hit proves the path valid and the key present, so nothing more is needed. Only on a miss do I split the path, either to report "invalid registry key path" or to issue the CreateKey change. The path string moves into the returned RegKey.

Tests should cover the following. Rolling back a batch must restore overwritten and deleted values, deleted subtrees, and a deleted root, and must remove keys the batch created, leaving pre-existing ancestors in place. A rollback after another process replaced the file mid-batch must still undo correctly against the replayed tree. Lookups after a delete or a reload must not return stale keys. Prefix paths like "a\\b" then "a\\bc", and paths with a trailing or doubled backslash, must resolve exactly as a fresh lookup would. createKey on an invalid path must still fail with the same message.